The command-line report tool always prints every line of the run, in a fixed form. Users want to choose one row per line of code or per procedure, to sort rows by time, self time, hits or calls, and to keep only the first N rows. This lets them find hot spots without a GUI.

Today CommandLine registers --mode, --threads, --max-hits, --max-time and --format. The choice options all go through AddChoice with a NamedValue table. ReportOptions has no layout at all, so the report has no row kind, order or cut to honour. I'll add a ReportLayout member to ReportOptions. Two new choices, --by and --sort, reuse AddChoice over name tables. That way unknown values fail with the same "unknown table: … (line or procedure)" style as the other choices, and --help lists the names. Where the rows are actually built and cut still needs a look in the report commands.

--top is an integer, not a choice, so I parse it with ParseDecimalInt32 in an option function. Zero, negatives and non-numbers are rejected with "bad row count for --top: <text> (1 or more)", and a good value is stored as a size_t. The type name is set to N so help reads "--top N". Tests should cover both --x=v and --x v forms, options given before the run file, every bad case, and help listing the three options.